Some helpers in this file use one-letter names, such as `w` in the wire lookup and `b` for the coil distance, which makes the code hard to read and out of step with the descriptive naming wanted across the project. They should read clearly, with no change in behaviour.

`segmentsOf` finds the wire whose tag matches with a lambda whose parameter is called `w`, then returns that wire's `segments`. `coilLength` copies `dipole.coilDistance` into `b`. It returns the smallest of three values: the configured or default coil length, half that distance, and the remaining half-length (`half` minus the distance) divided by 1.5. A reader has to work out what `b` means. I am renaming the lambda parameter to `wire` and `b` to `distance`. `half` already says what it is, so it stays. The same cleanup is probably going through other files, where names like `p` become `plotted`.

This is a rename only. The comparisons, the 1.5 divisor and the `value_or` fallback stay exactly as they are. The longer names push both expressions past the line limit, so I rewrap them the way the formatter would. Nothing else needs to change. No new test is needed: whatever already covers segment counts and coil lengths should pass with identical results.